Zooming with the mouse wheel does not reliably keep the bar under the cursor where it is. After a zoom step, the bar the mouse was over can shift by one place, so repeated zooming makes the chart drift. Hovering exactly on the border between two bars also picks the bar to the left. Each bar's place should include its left edge but not its right edge, and zooming should keep the hovered bar under the mouse.

Right now `IndexAt` floors the distance from the right edge divided by `barWidth_`. That gives each place its right edge and not its left, so a point on a border resolves to the bar on the left. `Zoom` does not use `IndexAt` at all. It computes a fractional bar position under the anchor, rescales, and rounds the new `end_`. Because of that rounding and the different boundary rule, the bar that `IndexAt` reports after zooming is not always the bar it reported before. I'll make places half-open, [left, left + width), by taking the ceiling of that ratio and subtracting one. A point at or right of the plot's right edge then gives a negative `fromRight`, and I'll reject that explicitly so it returns nullopt.

`Zoom` should reuse `IndexAt` and not keep its own fractional arithmetic. After `barWidth_` changes, I'll set `end_` to the anchored index plus the ceiling of the anchor's distance from the right over the new width. Under the same half-open rule, that puts the anchored bar back under the mouse. It only fails when capping at `count_` or the later `Clamp()` has to move the view. If the anchor is over no bar, the width still changes and `end_` is left as it is. A test should check that `IndexAt(anchorX)` is the same before and after zooming, including with the anchor exactly on a bar's left edge, and that a point exactly at `plotWidth_` returns nullopt.